The document mode is held as a bare int in the session, the loader options, the field-rule context and the grid-file header. Any number can sit there, and every check has to be written as a comparison against a number. The program should hold a real mode, so that an out-of-range value cannot get in and comparisons read plainly. Numbers should stay only where modes come in: the command line, the grid file and the mode menu.

Today DocumentSession, LoadOptions and FieldRuleContext each store the mode as an int commented "a DocumentMode", and GridFileHeader stores it as a plain int. Checks go through IsDocumentMode(int, DocumentMode), and RecognizeDocument casts the int back with DocumentMode(session.document_mode). SetDocumentMode does its own bounds check against the caption count. I will type all of these fields as DocumentMode, defaulting to kNormal. I will add a conversion from int that returns an optional and is empty outside kNormal..kWaterWorks, and drop IsDocumentMode in favour of plain ==. Validation then sits at each point where a number comes in. Clamping silently at every use would be the other way, but a typed field pushes the check to those few inputs.

For edge cases, the convert and recognize commands and OpenSession fall back to kNormal when given a bad number. SetDocumentMode keeps the current mode for 3 and -1. The menu compares its index to DocumentModeValue. In this test file, the two QCOMPAREs on session().document_mode can no longer compare an enum with an int, so they go through DocumentModeValue and still expect 0 at start and 2 after choosing the third action. The SetDocumentMode tests now expect enum values.